At startup QLK settles interrupted updates both in its program folder and in whatever directory it was started from. Updates only ever go to the program folder, so the current folder belongs to the user and should be left alone. Recovery should look at the program folder only.

Right now main builds a list from programFolder() and currentDirectory() and removes duplicates. It then calls recoverLeftoverSwitches on each entry before anything reads the installation. The comment assumes updates land in the current directory, but the updater and its tests now work against the program folder. A start from the menu, where the current folder is the home folder, would have the recovery scan and possibly act on folders there that only look like leftover work folders. The simplest fix is to make one call with programFolder() and drop the list and the QStringList include.

I also want the recovery itself to check what it touches. That means matching names case-sensitively and only acting on work folders owned by this user and closed to everyone else. That change belongs to the updater code, not here.

A test should start QLK from a different folder and confirm that a switch left midway in the program folder is still settled. The update-check fixture should look for the updater in the program folder, not the current one.